The protocol keywords the server writes and the client reads are spelled out by hand in several places. These include the keyword-defusing routine in the text helpers, the refresh and search answers on the server, and the client's reply dispatch table and refresh parser. Separators such as "," and "|" are also repeated by hand. When a keyword is added or changed, one copy can drift from the others, and a reply then goes unrecognised or unescaped. The wanted outcome is one authoritative definition of the protocol's words, shared by both sides.

Today defuseKeywords keeps its own static array of 26 keywords, which it describes as every keyword the client looks for anywhere in a reply. It scans the text repeatedly and inserts a soft hyphen after the first byte of each match until nothing changes, so user text can never contain a real keyword. The same strings are also written out in the refresh answer, the search handler, the client's replyHandlerOrder and the refresh parser. Nothing ties these copies together, so the defuse list could miss a word the client matches on.

I'll move the words into a common protocol header and have defuseKeywords loop over protocol::wordsFoundAnywhere instead of its local array. That lets me drop the array and the <array> include, and include common/protocol.h instead. I prefer this to syncing the local list by hand, because the client already builds its UTF-16 forms from the same protocol:: constants. The emitting code uses those constants too, so a new keyword only has to be declared once. That set has to keep the same membership as today, including "Content-Type: image/jpeg" and "THISISTHEENDOFTHEPACKET". The fixed-point loop and the soft-hyphen insertion stay exactly as they are.

A test should check that every word in wordsFoundAnywhere, embedded in user text, comes out broken by defuseKeywords. It should also check that overlapping or repeated occurrences are all defused, and that every keyword in the client's dispatch table is a member of that set.